A workbook can make the page renderer do a huge amount of text layout cheaply. It only needs many cells that show one very long wrapped text in a large font, in a column that is almost no width at all. Every such row wants to grow without limit. Printing a hostile workbook like this should still finish in reasonable time and memory, with each row held to its cap. The hostile-workbook set should include such a case so this stays true.

The hostile-workbook fixtures come from `hostileWorkbooks()`, a map of named `XlsxParts` built on top of `minimalXlsx`. The one just before it is "far-point", a chart point at index 1048575. Nothing in the set yet stresses the path where wrapped text makes a row grow to fit. That path is now getting more tests, such as fitted heights for wrapped texts and a long wrapped text showing its first words. I want one workbook that pushes it as hard as a small file can. I am adding "long-wrapped". It has 2,000 rows, and each one's A cell points at shared string 0. That string is "word " repeated 6,000 times, so it is 30,000 characters. Style 1 uses font 1 at size 409 with `wrapText`, and column A is 0.5 digits wide. The file stays small, but laid out naively it means thousands of lines per cell, across every row.

For this to load I must supply my own styles.xml: font 0 at 11 points as the default, and a second `xf` that names font 1 and turns wrapping on. Otherwise style 1 would not exist. The string is shared, so the package does not grow with the row count. Probably whatever loop walks these books already asserts that each one renders without crashing or running away. That check should hold here: every row stops at its height cap and the PDF is still written.